Every window class (MainWindow, ExitWindow, KeyboardWindow, MagnifierWindow and the rest) exposes its child widgets, such as the search box, word list, meaning box and close/yes/no buttons, as public data members. Any code can reach in, replace or rewire them, and the tests are written against that layout. I want the windows' internals hidden so they can change freely. The tests still need to press the same buttons and read the same boxes. No behaviour should change: the same windows, the same buttons and the same results.

Right now the window tests get at widgets by naming members directly. In this file that means the yesButton and noButton of ExitWindow during the drag test, the closeButton of each picture window plus ExitWindow's noButton in the ClosePicture cases, and first->closeButton in the reopening test. The sibling test files do the same with MainWindow's searchBox, wordList, meaningBox and originLabel, and MagnifierWindow's meaningBox. That only compiles because those members are public, and it ties every test to how each window lays out its fields.

The cause is that the window classes double as their own test surface. I want to make the widget members non-public. The tests then need a narrow, explicit way in. The choice that fits best is a set of free accessor functions taking the window by reference and returning the widget by reference: closeButton(window), yesButton(window), noButton(window), searchBox(main), wordList(main), meaningBox(window), originLabel(main). The signatures mirror the old member names, so each call site reads almost the same. The lambdas in the ClosePicture instantiation still return platform::SkinButton&, which keeps the parameterised cases intact. Member getter methods would work too, but they put a public accessor back on each class for every widget, and that is nearly what I am trying to remove. Free functions can probably be declared in one test-facing place and granted access as friends, which keeps production callers from drifting onto them. Exactly how they are declared and whether they are overloaded per window type still needs a look in the window headers.

Overloading matters. closeButton has to resolve for KeyboardWindow, WhoWeAreWindow, HelpWindow, TermsWindow and MagnifierWindow. meaningBox has to resolve for both MainWindow and MagnifierWindow, and the Snapshot helper calls fontSize() on the magnifier's box, so its return type has to stay whatever widget type offers that. Reference returns are essential. The QSignalSpy in the keyboard test takes the address of the search box, the accessibility test takes &Accessible(wordList(main)), and click() and MoveOver take the buttons by reference, so a copy or a temporary would break them.

Every test file that touches these members has to switch over in the same step, otherwise the build fails once the members go private. That covers this window test file, the main-window search tests, the snapshot/accessibility helpers and the keyboard tests. Production code that wires the widgets probably lives inside the classes and needs nothing, but anything outside the windows that names a widget member has to be found and checked.

Since this is a pure refactor, the tests themselves are the check. The same expectations must pass unchanged: drags counted once while hovering the yes and no buttons with a button held, each close button unloading only its own window, a reopened WhoWeAreWindow having a non-empty mask, and the search, keyboard and accessibility results staying identical. If any expectation has to move, the accessors are not returning the same widgets.